Symbol-only buttons in the user database edit window, such as arrows or crosses, have no spoken name, so screen-reader users hear nothing useful. They should be announced by what their tooltip says, and that name should stay right after the interface language changes.

TUserDBModify::retranslate sets tooltips and button texts from the language store. Buttons that show only a symbol, like m_visitAuthor, get a tooltip such as "Author homepage..." but no accessible name. A screen reader falls back to the bare glyph or says nothing. The same gap exists in the infobox and the plugin database window. So rather than hand-set an accessible name per button here, I use one shared helper declared in ui_text.h, nameSymbolButtons(QWidget&), which names symbol buttons after their tooltips. That keeps the rule in one place for all three windows.

The helper's comment says to call it after the tooltips are set. So the call goes at the end of retranslate, after every setToolTip and setText, and it runs again on each language switch so the names follow the new tooltip text. I need the include of ui/ui_text.h. A test should open the window, check that m_visitAuthor's accessible name equals its tooltip, switch language, and check that the name follows. Buttons with real text like m_save should keep their own names. I still need to check how the helper tells symbol buttons from text buttons.